When a search runs, the worker threads rewrite every matching row's cells into a separate byte buffer, even though nearly every row's cells are already exactly what the results table would show. For large categories this wastes time and memory, and the interface thread still looks up each entry's number itself while appending. Rows whose cells the table would display unchanged should be taken straight from the category instead. Only the rows that really differ should be converted, and the entry number should be ready before the interface thread appends. The visible results must stay identical.

Today `LignesPretes::preparer` walks every entry in its slice of positions and runs `forEachCell` over it. It maps each character through `TableValueChar` when `n > 0`, and takes the cells untouched when `n` is zero. It puts a NUL between cells and then stores the row in `m_octets`, one byte per character if every character has a narrow byte, otherwise as raw UTF-16. The interface thread later calls `appendPacked` with those bytes and calls `categorie.entryId(l.pos)` itself for `m_entrees`. So every matching row's text is duplicated once in the worker buffer and again when the list stores it.

Most rows gain nothing from this. The file already has `commeEcrit`, which tells whether a cell's text survives the table's rule as it is. If all of a row's first `n` cells pass it, the list can copy them straight from the category entry. That avoids building a temporary `char16_t` string, narrowing it and copying it twice. I want a per-row flag: `copie` starts true and drops to false when any of the first `n` cells fails `commeEcrit`. Only those rows go through the packing path, which I'll move into a private `empaqueter` so `preparer` stays readable. The interface thread then picks `appendCopy(categorie, l.pos, n, ...)` or `appendPacked` per row. `appendCopy` has to exist on the list model and must produce exactly what packing would for such a row. I still need to check that it takes only the first `n` cells and stores them in the same narrow-or-wide form that `appendPacked` chooses.

I'd rather not make packing cheaper and keep it for everything. Checking with `commeEcrit` is a scan with no allocation. For the common row it removes the intermediate buffer entirely, and it keeps the worker buffer small. While I'm on the worker, I'll also record `entryId` into the row as `id`. The interface thread then pushes `l.id` rather than querying the category per row, which moves one more lookup off it.

Now `empaqueter` is only reached for rows with columns to rewrite, so it can always apply `TableValueChar` and skip cells with `col >= n`. The narrow path used to special-case the NUL separator with `c ? narrowByte(c) : 0`. I'll write `narrowByte(c)` directly, which relies on `narrowByte` returning 0 for NUL. The separator is pushed without going through the `etroit` check, so I must confirm that mapping before dropping the guard.

The list without columns needs care. With `n` zero, the `col < n` test never fires, so every row is marked `copie` and packing is never used. The old comment promised every cell as is in that case. Whether that still holds depends on how `appendCopy` reads `n == 0`, so I'll check that it copies every cell then. If it doesn't, it should be fixed there rather than in the workers. The narrowing of `l.tag` through `champ` and the icon lookup stay as they are.

A test should search a category that mixes rows with plain cells and rows containing characters that `TableValueChar` alters. Some of those characters should have no narrow byte. The test then compares the result cells, tags, icons and `m_entrees` ids against what the old path produced. It should also cover the column-less list so that all cells still appear, a row where only a cell beyond `n` would fail `commeEcrit` so that it still copies, and `m_premierId` being set from the first appended row.